The plane that `planeFromPoints` fits to a polyline depends on which three samples it happens to pick: the first point, the one a third of the way along, and whichever other point looks most perpendicular. On noisy or unevenly sampled curves this gives a tilted or jittery plane, and the result shifts when the same curve is resampled. The plane should instead reflect the whole curve, be stable under resampling, still reject point sets that are degenerate (collinear or too short), and keep recording the plane by its crossing with the x axis.

Right now `planeFromPoints` takes the first point p0 and the point at index n/3 to get a first direction d1. It then scans every other point for the direction from pa that is most nearly perpendicular to d1 and crosses the two to get the normal. The x-axis crossing x0 is computed through p0. Everything therefore rests on two or three samples. Any noise at those points tilts the plane directly. Dense sampling in one stretch of the curve shifts which point sits at index n/3, and a different sampling of the same curve can give a noticeably different plane.

I want a least-squares plane that belongs to the curve and not to its samples. I'll treat the polyline as a uniform wire, so each segment contributes in proportion to its length. For a segment from a to b, integrating along it gives exact first and second moments. The first moment is l times the midpoint. The second moment is l times ((a aᵀ + b bᵀ)/3 + (a bᵀ + b aᵀ)/6). I'll take the points relative to the first point so the sums stay small and cancellation in the covariance (second/length minus centre centreᵀ) is limited. The eigenvector of the smallest eigenvalue of that 3×3 covariance is the normal. The simpler alternative is to average point positions instead of integrating over segments. I don't want that, because clustered samples would still bias the result.

For the eigen-decomposition I'll write a small cyclic Jacobi routine rather than pull in a library. The matrix is symmetric and 3×3, so Jacobi converges in a few sweeps, and it gives orthonormal eigenvectors directly. I'll cap it at 50 sweeps and stop once the off-diagonal mass drops below 1e-30 of the diagonal, or is exactly zero. Then I sort the eigenvalues ascending, using `std::sort` from `<algorithm>`, and permute the columns of the eigenvector matrix to match.

Degenerate input needs explicit guards. A total length below kGeomTol returns -1, which replaces the old check that p0 and pa were distinct. Collinear points leave two tiny eigenvalues. For a true line, rounding leaves the middle eigenvalue at roughly 1e-16 of the largest, so I'll reject when the middle eigenvalue is not greater than 1e-12 times the largest. Writing the test as a negated greater-than also rejects NaN. The normal column gets normalised with a checked call as a safeguard. The existing logic stays as it is: flip the normal so x is non-negative, and reject when |normal[0]| < kGeomTol because the plane has no x crossing. One real change is that x0 is now computed through the centroid, o plus centre, rather than p0, since the centroid lies on the fitted plane and p0 generally does not.

Callers keep the same signature and return codes (1 on success, -1 on failure). They still need a look, though, for any that relied on the plane passing exactly through the first point. For exactly planar input that still holds, apart from rounding. I should also confirm `vec3Distance`, `vec3NormalizeChecked` and `vec3AddScaled` exist in the vector helpers with the argument order I'm assuming. After this, `unitDirection` may no longer have a caller in this file, which needs checking.

Tests should cover these cases:
- A planar polyline at a known tilt returns that normal and x0 to tight tolerance.
- The same curve sampled unevenly (densely in one stretch) gives the same plane.
- A noisy planar curve gives a better fit than a three-point fit would.
- Collinear points, including long ones, return -1.
- Coincident points and n < 3 return -1.
- A plane containing the x direction returns -1.
- The returned normal has a non-negative x component.